Listing a directory asks the file system about every symbolic link (every reparse point on Windows) to learn what it points to. On file systems that give no entry types, it asks about every entry. A disc or folder with a very large number of links therefore lists far more slowly than one with the same number of plain files, even though the start-up only ever checks the kind of a few names. Listing should pay for those extra lookups only on the names a caller actually cares about.

Today the Windows `KindOf` takes the find data. For a plain entry it returns File or Directory straight from the attributes. For a reparse point it always opens the target with `CreateFileA` to follow it, and reports Other when the link is dangling. The POSIX side works the same way: it trusts `d_type` when it can and calls `fstatat` for links and for `DT_UNKNOWN`. `ListDirectory` calls this for every entry, so the cost grows with the number of links, not with the number of names anyone asks about.

I'll let the caller pass wildcard patterns that name the entries whose kind it wants. Only those names get the lookup. Every other link gets a new kind, Unknown, so it is never confused with Other (dangling links and devices). Rules must not treat Unknown as a file. I'm reusing `WildcardMatch` through a small helper that matches a name against a list of patterns, so matching stays consistent and ignores letter case, as the test expects. The patterns default to empty, so existing callers still get a listing; their links just come back Unknown. The start-up code probably needs to move to a listing call that passes its own patterns. The cheap path for plain entries must not change, even when no pattern matches them.

Both backends and the header change together. The test should cover four cases: every name wanted, none wanted, a mixed-case subset, and patterns that match only plain entries. In each case it should check that links are looked up exactly when their names match and are Unknown otherwise, while files, directories and FIFOs keep their kinds.